Running two jobs at once can hang the application. The connectivity-mesh command starts without waiting for a running job. If it is launched while an import is placing and framing the camera, or while a reduction is rebuilding bounds up to the world boundary, the two threads can end up waiting on each other forever, and the document never finishes its jobs. Both jobs should run to completion every time, however their timing falls. The camera's frustum and motion settings should still come out right, even when another job changes the camera's depth meanwhile.

Today several camera methods take the camera's own lock and then, while still holding it, lock the parent render frame or an ancestor. SetCameraMovingProperties locks the camera, reads the frustum planes, finds GetParentRenderFrame, and then locks the parent. ViewAllFrame2 holds the camera while it locks the framed frame, which is often the camera's parent, and calls ConvertBoundingSpherePFS, which probably climbs toward the ancestors. Elsewhere ComputeFrustumDepth locks the ancestor boundary frame under the camera lock. The other job, such as a reduction refreshing bounds or an import hanging a new frame, probably locks from the top down: parent first, then children. One thread goes child to parent and the other goes parent to child, which is a classic lock-order inversion. That fits the hang when a connectivity job overlaps an import or a reduction.

The fix I want is a single rule: take locks parent before child. For each method that needs both, I first name the ancestor under the camera's lock, then release the camera, lock the ancestor, and only then lock the camera again for its own work. I don't want a global lock or a try-and-retry loop. A global lock would serialize the whole frame tree, and try-locking is already a mode the callers choose through tryLock, not something I can count on. Nested locks in tree order keep the existing CObjectLock pattern.

Releasing the camera opens gaps, so each one needs a recheck. In SetCameraMovingProperties, after locking the parent and then the camera again, I check IsDeleted, m_motion and GetViewingFrustum once more. I also confirm GetParentRenderFrame still returns the same parent, because the camera may have been moved to another frame. Far and near planes must be read only after that second lock, since another job may have set the depth in between. In ViewAllFrame2 I call lock.Release() once the frame has been chosen. I compute the sphere under the frame lock alone, and then take the camera again for ComputeViewAllDistance, GetNearPlane and the eye and look vectors. If the camera was deleted in between, the method returns true, as the earlier deleted check does. SetTransformMatrix and TakeFraming stay outside that scope, as they are now.

FindEmptyPositionPFS reads the near plane and the look and eye vectors without any lock, yet another job can change the frustum. I'll read those under the camera lock and let go before the sibling walk, which takes the parent. GetViewAllFrameMetrics reads m_viewAllFrame several times. I'll copy it once into a local so every count and the frame type come from the same frame.

Other code changes with this. ComputeFrustumDepth needs the same split around the boundary lock, and so does SetFrustumDepth, which calls it and then SetCameraMovingProperties. SetCameraShrinkFactor must drop the camera lock before calling SetFrustumDepth. RenewMotionOrientation currently touches m_motion with no lock, so it should take the camera lock. MergeContentBox should fetch the child's box under the child's lock, because a job may be rebuilding the box. The shape origin check then moves inside that function. Callers that still hold the camera lock while calling these methods need a look, because they would bring the inversion back.

For tests, I'll repeat rounds in which one job moves the camera or rebuilds bounds while a connectivity frame is created beside it. Each round should end, both jobs should report eThreadCompleted, and the child-frame count at the end should match the jobs run. A hang would show up as a wait that never returns. Reduction rounds should also show triangle counts that never grow.